The game window procedure source file includes many headers it never uses, such as DirectDraw, the message box, the object and script settings dialogs, the table records, the text, video and display headers. That slows builds and hides the file's real dependencies. Only the headers it actually needs should remain.

GameWndProc handles the walking state: player keys, the mouse on the map, menu buttons and the Debug-mode developer keys. Its include list has grown a block that looks copied from a shared template. It pulls in ddraw.h, gr_window_state, grcmctrl, the win32 mesgbox, object_dialogs, script_settings_dialog, tables_records, present_screen, text, video, media/win32/display and app_globals. None of them seem to supply anything the procedure calls directly. What it does use comes from the fight test, map file, map object panel, save and table dialogs, the gameplay rule headers, display_present, the resource ids, app_routing, editor_state and game_state. Sibling files such as the frame tick, main window and editor window carry the same template block, so I am trimming them in the same pass.

I am not adding a catch-all header. Each file should name what it uses. The risk is that the procedure compiles today only because a dropped header passes something in by another route. Examples would be a DirectDraw type reaching it through display_present, or a global declared in app_globals. If the build breaks, I will add back the specific header rather than the whole block. There is no behaviour to test. A clean build of every configuration is the check, Debug included, since the developer-key code may compile only there.